The task manager has no way to hand out media probes. The application cannot get a general-purpose probe of its own, and it cannot ask what was learned about a given input of a given task. The header only holds a placeholder comment where the owned probe should be. The application needs both kinds of probe to show file details and to build tasks from what the inputs contain.

Today TCustomTaskManager only has a comment saying the application's free-standing probe is owned there. There is no member and no accessor. Inputs opened through OpenTaskInput get no probe either. I will have the manager own a TMediaProbe through a unique_ptr, created in the constructor, so that MediaProbe() can return a plain reference that is never null. For per-input probes I don't want a second table in the manager. I'll let each TFFmpeg keep one probe slot per input and forward MediaProbes(task, file) to list_.Get(task)->MediaProbe(file). That way a probe lives and dies with its task.

Bad indices are handled in two ways. A file index out of range, or an input that has not been opened, returns nullptr. A bad task index throws std::out_of_range, which relies on list_.Get throwing; that still needs checking. The header only needs the media_probe include. The engine and OpenTaskInput are changed alongside. Tests should pin down three things: MediaProbe() is always valid, an opened input gets a probe at InputCount() - 1, and an unopened slot returns nullptr.